The dialog message maps are noisy and fragile. Every handler has to take both WPARAM and LPARAM and return INT_PTR, even when it uses neither or has nothing to report. Each one carries a cppcheck suppression because the checker does not follow the static map and reports the handlers as unused. The paper-check dialog also keeps its own list of push-button ids for the Enter key, separate from the map. I want handlers declared with only what they use, with no suppressions, and with one place that says which buttons Enter presses.

Today each MappedDialog subclass declares a static constexpr kMessageMap array of MessageEntry rows built with OnMessage and OnCommand. Every handler has the uniform signature INT_PTR(WPARAM, LPARAM). In PaperCheckDialog that means twelve declarations, each with a trailing "cppcheck-suppress unusedPrivateFunction" comment, because cppcheck does not treat a member pointer in a static data member's initializer as a use. Command handlers such as OnRetry, OnIgnore, OnCancelPrinting and OnListFocus end with a bare "return TRUE" that says nothing. OnOK separately lists IDC_RETRY, IDC_IGNORE, IDC_CANCEL_PRINTING and IDC_HELP_BUTTON, which are exactly the BN_CLICKED rows of the map. That duplication can drift the first time a button is added.

I'll move each map into a static member function, MessageMap(), that holds the array as a function-local static constexpr and returns it by const auto& so its extent survives. Inside a function body, cppcheck probably sees the handler references as uses, so the suppressions can go. I prefer this over keeping the data member and tuning cppcheck's configuration, which would hide real unused functions too. MappedDialog will have to read the map through this function instead of kMessageMap. That base-class part still needs a look when I edit it.

The handler signatures follow what each one needs. Pure command handlers become void. The framework has to treat a void handler as "handled", which is what the old TRUE meant. Handlers whose return value matters stay INT_PTR. OnPaint returns FALSE when the dialog is not minimized, and OnSystemCommand returns FALSE for anything but SC_MOVE and SC_SIZE. Those that read parameters take just those: OnSystemCommand(WPARAM command), OnInitMenuPopup(LPARAM menuInfo), OnEnterIdle(WPARAM source, LPARAM window). OnDpiChanged deliberately uses the window's DPI, not the message's, so it takes nothing. OnMessage and OnCommand therefore need to accept several member-pointer shapes and adapt them to one stored form. Since the entries stay constexpr, the adaptation has to be resolvable at compile time.

OnOK should ask the map itself whether a control id has a BN_CLICKED row, through something like HandlesClick(id), rather than keep its own list. The set of ids stays the same. It is still only consulted when the focused window is a direct child of the dialog, and the click is still sent as WM_COMMAND with the focused control as lParam. IDC_HELP_BUTTON counts because it is a BN_CLICKED row. The LBN_SETFOCUS rows, including the three list boxes bound to OnListFocus, must not count, because the match is on notification as well as id.

The other dialogs have to follow. RetrieveWaitDialog's OnTick loses its parameters and suppression. The test dialogs in the framework tests move to MessageMap() too. ProbeDialog::OnProbe keeps only the WPARAM it ends the dialog with, and CommandDialog::OnCommandProbe becomes void. The framework tests also drop ProbeDialog's exchanges counter and its DoDataExchange override, so the unbound-OK test no longer checks an exchange count. Whether DoDataExchange still exists in MappedDialog is something I need to check there.

The tests should pin down several things. A handler taking one WPARAM receives the message's wParam, as OnProbe's return code shows. A zero-argument INT_PTR handler is dispatched. A void command handler consumes the message, and CommandDialog still ends with 7 exactly once, which also checks that BN_DOUBLECLICKED on the same id does not reach it. Unbound IDOK and IDCANCEL still end the dialog with IDOK and IDCANCEL. The paper-check tests should also confirm that Enter on each push button still acts.